The diagnostic log DEBUG.LOG and the files that DebugLogFile summarizes are expected in the program folder. That folder may not be writable, and it is not where per-user data belongs. The log and those file summaries should live with the user's settings instead.

Today DebugLog.h declares debugLogPath(), and its definition returns programFolder() plus "/DEBUG.LOG". DebugLogFile also resolves fileName against programFolder(). The settings file, history.db and the private root are all being moved behind a shared location module, platform/AppLocations.h, which provides settingsFolder(), settingsFilePath(), privateFolderRoot() and a debugLogPath(). I am dropping the local declaration and definition of debugLogPath() and including AppLocations.h from the header, so existing callers still compile through it. I am not adding a second copy. DebugLogFile switches to settingsFolder(), and its comment now says paths are relative to the settings folder.

A user folder may not exist yet, unlike the program folder. So writeEntries calls makeUserFolder on the log's parent before it takes the FileLock. Otherwise the first write would fail and set DebugLogOff for the rest of the process. A test should pin down that logging to an absent settings folder creates the folder and writes the entry. It should also check that DebugLogFile finds a file placed in the settings folder.